Files whose database text encoding is UTF-16 big-endian are not read today. The scan stops early and reports that it did not get through. Such files should be scanned like UTF-16 little-endian ones, with their text recovered and shown in the correct byte order.

Right now RecordReader::DecodeText treats only TextEncoding::Utf16le as two-byte text. It marks the value TextForm::Utf16le, finds the first zero unit across n / 2 units, and takes every other encoding down the UTF-8 path. That has been harmless so far because Scan returns early with scanEndedEarly set whenever the chosen encoding is Utf16be. Once that early return goes away, a big-endian file would reach DecodeText and be read as UTF-8, so zero bytes inside characters would cut its text short.

I'll make the two-byte branch cover every encoding other than Utf8. The terminator check, two consecutive zero bytes at an even offset, works the same in either byte order. Only the form needs to differ: TextForm::Utf16be for big-endian. An odd trailing byte is half a unit, and n / 2 already drops it. Elsewhere Scan uses the UTF-16 pass and passes a big-endian flag into SchemaScan. Whatever renders TextForm::Utf16be probably still needs a look. Tests should check that big-endian text ends at the first zero unit, that a zero byte inside a character does not end it, and that an odd last byte is dropped.